When I jump to an event by date/time (or otherwise select a row) and that row is among the newest, the view sits at the top. Then, as new events arrive, the selected row gets pushed down and out of sight, because being at the top means "follow the newest". The row I went to should stay in view while events keep arriving. This should hold until I go back to the newest myself, by scrolling to the top or with the back-to-newest button.

Right now RowsInserted returns early whenever the vertical scroll bar's value is 0. It treats the top of the view as "the user follows the newest", so the inserted rows come into view and everything below shifts down. Anywhere else, it keeps the row at the top of the view steady and counts the unseen rows. SelectRow scrolls the chosen row to the centre. When that row is near the newest, though, the view cannot scroll and stays at 0. The next arrival then takes the follow-the-newest path and the selected row slides away. The root cause is that "at the top" can mean two things: following the newest, or showing a row the user went to.

I keep a flag, m_pinned, that SelectRow sets, and RowsInserted skips its early return while the flag is set. That way the existing keep-in-place path handles it and also counts the unseen rows and shows the newest button. I prefer this to re-scrolling to the selection after each insertion, because it reuses the logic that already works when the view is away from the top. The flag must clear everywhere the user returns to the newest: in ShowNewest, in the scroll bar's valueChanged handler when the value reaches 0, and in Show when the model changes, next to the existing SetUnseen(0) calls. The header comment for SelectRow needs to say this, and the flag needs a member comment.

One edge case: Qt probably emits valueChanged only when the value actually changes. So an insertion handled at the top should leave the scroll bar at 0 without firing valueChanged, and the pin would survive. I still need to check that. The test should go to a date among the newest and confirm the scroll bar is at 0. It should then record new events, check that the selected line is unchanged and still in view, and check that the back button returns to the top line.